Preparing a long-lived SQLite statement is written out twice: once for the per-layout statement cache and once for the query-statement pool. The two copies can drift apart. Empty SQL text in the per-layout cache also quietly stores a null handle instead of reporting an error. I want one shared preparation path, with empty text treated as a failure.

Today `statement` converts the SQL to UTF-8 and calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, and it calls `fail` only when the return code is not `SQLITE_OK`. `takeQueryStatement` repeats the same conversion and call on a cache miss. SQLite returns `SQLITE_OK` with a null statement for empty or comment-only text. So `statement` can cache a null pointer for such text and hand it back later without any error.

I'll move the preparation into a single `Database::Impl` helper that returns the statement or null. Null means either that preparation failed, with the connection's error message set, or that the text was empty. I'll declare it in the struct with a comment saying so. `statement` then fails whenever it gets null, which also covers the empty case. `takeQueryStatement` simply returns whatever the helper gives. I keep the decision to fail or return null in the callers, because the two paths report errors differently. That is better than having the helper call `fail`, which needs a layout. Probably the callers of `takeQueryStatement` already handle null, but I still need to check. Tests should check that empty SQL passed to `statement` now raises the failure, and that a bad statement reports the connection's message through both paths.